SetMicOn signals two quiet outcomes with the bare strings "SilentOff" and "MicOff". The engine, the window and the tests each spell these words out separately. A typo in any one of them would go unnoticed, and the panel would show the wrong thing. All sides should share one definition of these answers.

Today SetMicOn returns "SilentOff" in two places. Both apply to a SIP station that waits for calls and is below LiveLinkRinging, one with no engine yet and one with an engine. It returns "MicOff" when HasNoDestination holds. The window compares the result against the same words typed again in on_ConnectButton_toggled and on_MicButton_toggled, and the tests type them a third time. The header comment only lists them as quoted text. Nothing ties these copies together: a misspelled compare would just fall through, and the panel would show a Critical "Mic error" box holding the word itself.

I'll put two constexpr char arrays next to the other shared enums in the header, where both sides already look. Each gets a comment on what the panel does with it. An enum return would be cleaner, but SetMicOn also returns free-form user messages such as "You can not call yourself", so the QString return stays. Every producer and every compare switches to the constants, and so do the CallControl test cases. The tests should still pin down that WaitForCall and autoanswer give kSilentOff with no engine made, and that a missing destination gives kMicOff.